Other code needs to ask whether a setting-table row answers to a given script name, using the same rule the lookup uses. That rule lives only inside the lookup loop. Expose it publicly so callers match names consistently and a null name simply fails to match.

Right now FindSetting walks kSettingTable and, for each row, skips it when row.name is null or empty, then compares with NamesEqualIgnoringCase. That skip-then-compare rule exists only inside the loop, so any other code that wants to test a single row has to copy it and may drift from it. The loop also never checks the name argument. A null name goes straight into NamesEqualIgnoringCase, which probably reads through it.

I'll pull the whole rule into one public function next to GlobalRenderSettings and declare it in the header with a short comment. FindSetting will then call it and return the first row that matches. I'll add a null-name guard inside the function so every caller gets it, not only the lookup. This is better than adding a separate null check in FindSetting, because each future caller would otherwise need its own. Tests should check that null-named and empty-named rows never match, that a null name matches nothing, and that names differing only in case still match.